The table generator's error messages can come out garbled or misleading. When a definition file holds stray control bytes, escape sequences, NUL or non-ASCII text, those bytes go straight into the "path:line: error: message" output. That can corrupt the terminal or split one message across several lines. Very long words or paths make messages unwieldy too. Also, a note on its own counts as a failure even when no error was reported. I want every message to be a single readable line, whatever the input holds. Only real errors should count toward failure, and callers should be able to ask how many errors there were.

Today Diagnostics keeps a list of strings. error and note each prefix the message with a location: "path:line: " when line is positive, otherwise "path: ". has_errors returns true whenever that list is non-empty. So one note alone makes a run look failed, and there is no way to count errors. The path and message text go in unchanged. The parser is moving to hand-rolled word splitting, so the words it quotes back can carry any non-space bytes a broken file holds, including a byte-order mark. Those bytes would then reach the terminal as written.

I'll clean the text where it is stored. A free function printable keeps bytes from 0x20 to 0x7e as they are and writes every other byte as \xNN. It stops at a byte budget and adds "..." when it does. A companion quote wraps a single input word in single quotes with a tighter cap. Callers should use quote when they build a message, so that quoting looks the same everywhere. I could push cleaning out to each caller instead, but then one missed call site brings the problem back. Applying printable again to the whole path and message inside add closes that gap. Running it twice costs nothing for text that is already clean. Note that the cut is checked on output size, so an escaped byte can push the text a few bytes past the cap before "..." is added.

errors_ becomes a separate counter that only error increments. has_errors reads it, and error_count exposes it for the driver. Tests should pin down that a note alone does not set has_errors, that control and high bytes come out as lowercase hex escapes, that truncation appends "...", and that the line number is left out when it is not positive.